Runs that use periodic interrupts, or random interrupt points early in start-up, sometimes kill the intro outright instead of exercising its interrupt handling. The intro installs its SIGINT handler only before it opens the display. A SIGINT that arrives earlier ends the process by default, so such runs fail at random. Periodic interrupts should start only once the intro can handle them, and random start-up points should never land before the display opens. This keeps the end-to-end tests deterministic.

Today Sandbox::run starts the periodic SIGINT clock as soon as it forks. The first kill goes out one interval later whether or not the intro has reached the point where it catches the signal. The comment in RunOptions promises that interrupts outside the main scene are ignored, but that only holds once the handler exists. Before that the default action ends the child. The random start-up phase has a similar flaw, because it can choose "recording_mikmod loaded", which probably comes before the display opens.

I can't simply delay by a fixed time, because that would still race. The log already tells me when the display opens, since the recording media library logs SDL_SetVideoMode. So I add a hidden InterruptPoint for that line to the copy of the points the LogWatcher tracks, and I mark it as already sent so it never fires a SIGINT itself. Periodic interrupts are held until the watcher has reached it. The watcher then has to catch up on every pass, not only when the caller gave points. With the system's libraries nothing gets logged, so I can't gate on the log there. For that reason the Sandbox has to remember which media library it was built with, and the gate applies only to Library::media_double. Otherwise the system-library runs would never be interrupted and would hit the timeout. In that case the old behaviour remains, a first interrupt after one interval, which the comment notes. In the random-point generator I drop the pre-display start-up line.

Tests should check that a periodic run with the recording library ends through the handler rather than by signal, even with a tiny interval. They should also check that caller-given points keep their indices and still fire once each.